Every page the converter loads pays to build the parser input for document.write splicing as soon as the document-writes tracker is created, even though most pages never call document.write. That work is wasted on nearly every page and adds to load cost. The page's own parser input should only be produced when a script actually writes. Behaviour for pages that do write, and the spliced input they get, must stay exactly as it is today.

Today the DocumentWrites constructor calls parserInput(utf8) right away and stores the result in m_page. input() and setWrittenAfter() are the only readers I can see here, and both only matter once something writes or the spliced input is wanted. So I keep the raw UTF-8 in a new m_utf8 member and make m_page a mutable std::optional<ParserInput>. A private const accessor, page(), builds it on first use and returns a reference. It has to be const and the member mutable because input() and setWrittenAfter's bounds check run from const or non-const paths alike, and I don't want to change the public interface. I prefer this over dropping the cache and recomputing every time, because input() may be called repeatedly once writes exist. I also prefer it over keeping both the bytes and an eager result, which would save nothing.

In input() I take the reference once into a local so the splice loop doesn't go through the optional check on every access. The size check in setWrittenAfter now goes through page() too, so the first write triggers the build. One thing to check is whether input() is called for every page even with no writes. If it is, the early return still copies page, and the saving only comes if that path is rare. That needs a look at the callers. Tests should pin that input() with no writes equals parserInput of the original bytes. They should also check that writes splice at the same offsets as before, and that an offset past the page end is still rejected.